Zip entries compressed with PPMd (method 98) cannot be extracted today, because the engine has no decoder for that method. They should decode like the other methods, with sizes and CRC-32 checked. PPMd is a method that no packaged library offers.

Today the per-method declarations cover inflate, Deflate64, bzip2, LZMA, XZ and zstd, and `decoderFor` returns nullptr for any other method number, so a method-98 entry has nowhere to go. Each decoder has the same signature and receives a `DecoderState` that keeps expensive state between entries, such as ISA-L's `inflate_state` and our own `Deflate64Decoder`. PPMd fits that pattern. I'll add a `decodePpmd` with the same signature, plus a `std::unique_ptr<PpmdDecoder>` in `DecoderState`, forward-declared like `Deflate64Decoder` so this header stays light. PPMd's model memory can be large, so reusing it matters. The decoder should probably keep it only when the next entry asks for the same size and reallocate otherwise.

The other work is a `case 98` in `decoderFor`, the include of the new codec header, and an update to the overview comment. Tests should pin down several things. A PPMd entry should decode and pass the CRC. Consecutive entries with the same memory size and with different sizes should both decode correctly. A truncated stream or a wrong declared size should be rejected.